The control table test carries more fixture than it needs. Its test form is a set of namespace-scope globals: a control array, a form table, and a file-wide `using enum ControlKind` that puts bare enumerator names such as `Button` and `Label` into scope for the whole test file. The form also has a label control that exists only to serve one row, the one that asks for "any control as a widget". I want a smaller, self-contained test form. Every existing row should still check the same behaviour, including the exact error messages, so the test stays as strict while becoming easier to read and extend.

Today the test defines `kControls` as a constexpr `std::array` of four controls: `cmdOK`, `txtFileName`, `lblDirName` and `dirDirectory`. A constexpr `kForm` wraps that array, and each data row builds its form with `BuildForm(window, kForm)`. The only row that uses `lblDirName` is "any control as a widget", which asks for it as a plain `QWidget`. Any control would serve that row, so the label adds a control without adding coverage. The file-wide `using enum` exists only so the array can write kinds unqualified.

I will write a small helper in the anonymous namespace that takes the window and returns the `Form`. Inside it, a `static constexpr` C array holds three controls: the button, the text box and the directory list. Their kinds are qualified with `ControlKind::`, which lets the `using enum` and the `<array>` include go. I renumber the tops to 0, 600 and 1200 and the tab indices to 0, 1 and 2 so the layout stays contiguous. The form table is passed inline to `BuildForm`, with the same name "frmTest", caption, size, null parent and zero value as before. I considered keeping a global `FormTable` and only trimming the array, but keeping the data next to its one use is clearer. The `static` storage also keeps the controls alive however `BuildForm` holds onto them. I still need to confirm that `FormTable` accepts a plain C array where it took a `std::array`.

The "any control as a widget" row now uses `dirDirectory` as a `QWidget`, which still shows that any control comes back through its base class. `dirDirectory` also remains the subject of the "sibling class" row. The messages "form frmTest has no control cmdOk" and the `QPushButton`/`QLabel` mismatch message do not depend on the removed label, so those expectations stay exactly as they are. The test function only changes to call the helper.